Every scale-data table class repeats the same boilerplate. Each one has a constructor that only forwards to CDBComTb and stores the roles reference. It has a FindX lookup that dynamic_casts FindRecord, a CreateRecord that rejects oversize records and otherwise makes the row type, and a BindColumns that adds its column list. It also dynamic_casts inside EncodeRecord and EncodeItemRecord. The store name table shows this as clearly as any. I want the shared part written once so each table only carries what is specific to it. The encode and decode behaviour must stay exactly the same.

Today CStoreNameTb has its own constructor, which passes tableNo, database and name to CDBComTb and keeps the ScaleDataRoles in m_roles. FindStore casts the result of FindRecord to CStoreNameRec. CreateRecord returns nullptr when the requested size exceeds CStoreNameRec::kSize and otherwise makes a fresh CStoreNameRec. BindColumns calls AddColumns with store_name_columns::kColumns. EncodeRecord and EncodeItemRecord each dynamic_cast the incoming CDBRecord to the row type. Every read of the setup (max store number, market, overwrite flag) goes through m_roles. CScrollMsgTb, CCampaignTb and CRuxDeptTb contain nearly identical copies of all of this.

The duplication exists because CDBComTb knows nothing about a row type or about roles. Each subclass therefore has to supply the typed lookup, the factory, the column binding and the roles member by hand. The fix is a templated intermediate base between CDBComTb and the concrete tables, parameterised on the row type. CRuxDeptTb's constructor will call it as CScaleDataRowTb(tableNo, database, name, roles), so it takes the same arguments as today's constructors. It owns the roles reference and exposes it through GetRoles(). It also provides FindRow, which returns the typed pointer, and AsRow, which casts a const CDBRecord&. Where the table's column list can be reached, it should supply CreateRecord and BindColumns as well. After that, CStoreNameTb keeps only its protocol logic, and FindStore becomes a one-line forward to FindRow.

A free helper for the cast and size check would be an alternative, and the campaign file needs something like that anyway. CCampDataTb and CTable5Tb keep their own CreateRecord, so a MakeRowUpTo<T>(size) helper covers those with the same size check. Free helpers still leave every table with the constructor and the m_roles member, though, and those are the bulk of the repetition. A base class removes them.

Some details have to be kept exactly. The size test stays strict: only a size greater than kSize is refused, and a size equal to kSize must still produce a row. AsRow has to return nullptr for a record of the wrong type, because EncodeRecord and EncodeItemRecord depend on that early return. The cast comes before the key and family reads, and the row pointer must still be checked before it is dereferenced. GetRoles() must return the same reference that was passed in, because StoreSiteOf, GetMaxKey, the USA market choice between "23" and "2302", and the overwrite flag in DecodeItemRecord all read through it. Where StoreSiteOf is called with true, that second argument has to stay.

The headers need matching changes. CStoreNameTb should derive from the new base, drop its constructor, CreateRecord and BindColumns declarations and its m_roles member, and inherit the constructor with a using declaration. The column list has to be reachable from the base, probably as a template argument or a trait. CRuxDeptTb adds m_kind, so it keeps an explicit constructor, and it no longer needs the ReceivedRows include or its local AsName cast. CScrollMsgTb and CCampaignTb change in the same way. Any code that refers to m_roles directly will no longer compile and has to switch to GetRoles().

Tests should check several things. CreateRecord must accept a size of exactly kSize and refuse kSize+1. FindStore must return the stored row and nullptr for a missing key. EncodeRecord and EncodeItemRecord must fail cleanly when given a record of another type. GetMaxKey must match m_maxStoreNo. The key record text must still switch on the market setting. Byte-for-byte encode and decode results from before and after the refactor should be compared across the scale families.